The explanation reopens the data files and keeps them open while its findings are made: each finding reads the records it wants on demand, so files are read in scattered places and findings quietly depend on the disk. Instead, each file should be read again exactly once, in one pass after the run, and closed before any finding is made. That pass must also cover the rows the relation findings show. The relation findings also need to know how each compared row's column 2 value is written, which should come from the load itself rather than from another read of the file.

Right now `readRecordsAgain` creates a `RecordsAgain` for every file whose load started and opened, and stores it in `FileFacts::again` as a `shared_ptr`. It then keeps the records for the listed rows, the largest row, the first difference, the suspect header lines and the stop's line. `rowRecord` takes a non-const `Explanation`, and when the row's first line is not yet in `file.records` it calls `again->keep` to read it on the spot. So any finding can trigger a read, the files stay open for as long as the explanation is being built, and a plain accessor changes the facts it reads.

The cause is ordering. The relation findings need records for their exceptions, but those exceptions are only known once the relation search has run, and that search runs inside `addRelationFindings`, after the pass has finished. The lazy path in `rowRecord` exists to cover that gap. To get rid of it, the relation search has to run before any record is read again. So I am moving it into `searchRelationsOf`, which stores its result in `Explanation::relationSearch`. I am adding `relationRowsShown`, which reports the rows those findings will show, split into reference and compared indices, because an exception pairs a reference row with a compared row that may be a different row. `addRelationFindings` then only reads `relationSearch`. `shown` in `readRecordsAgain` becomes one vector per file and is sorted and de-duplicated, since the listed rows, the relation rows and the largest row can overlap.

The search itself needs to know how compared column 2 values are written (decimals, significant digits), and I must not get that by reading the file. The loader usually still has the record of each row's first line in its buffer while the row is being read, but not when the buffer no longer holds it whole. I am adding `RowSeen::record`, filled only for handlers with `kRowDetail`, so explain's sink can scan that text during the row event. I am storing only a two-byte `WrittenForm` per row rather than the text: record text could be large, and two bytes per row is cheap for `kMaxRows` entries. Only the compared file needs it, so `LoadRecord::column2Written` stays null for the reference and points into a new `Workspace::comparedWritten`.

Edge cases. `bufferedRecord` may return an empty view when the buffer no longer holds the whole record, and a value may not be a plain number; both give `kUnknownWritten` (255). Counts above 254 are clamped to `kWrittenCap` so they never collide with the unknown marker. `rowRecord` now becomes const and returns "" for any row that was not kept. That is correct as long as `relationRowsShown` covers every row the relation findings print, which is the invariant I have to keep. A stop still gets its record from the same single pass.

There is more to update around this. The workspace reset that zeroes used positions probably has to clear `comparedWritten` as well, so a reused workspace never shows stale forms. Every caller of `rowRecord` has to accept the const signature. The explain driver has to call `searchRelationsOf` before `readRecordsAgain`. The `again` member goes away, and the comments on `FileFacts::records` and `multiLineHeld` should say that everything is now gathered while the row is read or in the pass after the run.

Tests should check that a relation exception's reference and compared records both appear in the report. They should check that each file is read again once and is closed before findings are made; for example, the report text should not change if the file is altered during finding construction. They should cover written forms: a normal decimal value, a value with more digits than the cap, a non-numeric entry, and a record too long for the buffer giving unknown. Finally, they should check that a reused workspace does not leak earlier forms.